The download size limit is only exercised at its exact edges: responses one byte over, or exactly at the limit. A response well past the limit, where the client stops reading partway through, must also be reported as a failure. Otherwise an oversized download could be read to the end or slip through.

SizeLimitCountsTheHeaderBlock builds responses with sized() and checks three body sizes against the 8 MiB limit, counting the header block toward it. A body of exactly limit fails, limit − headSize + 1 fails, and limit − headSize passes. Each of these is at most a header block past the limit. So the limit is probably only ever crossed on the final read, and the path where the client stops reading with data still unread is never tested. That path likely reports failure differently from a normal end of stream, so it needs its own case.

I'll add a body of limit + 4096 that must fail. With 4096 extra bytes, the limit is probably crossed before the last read. This pins the case where the client stops early: it must still mark the download as failed rather than succeed. The cases are getting long, so I'll move them into a named vector before the loop. I'll also update the comment to cover the new case. Whether the client code itself needs a fix for this path still needs a look.